Settings reads through TIniFile are too slow when a file is queried many times. Each lookup seems to go back to the disk and parse the whole file again. A damaged graph-modes file of under a kilobyte that claims hundreds of entries takes seconds to load. Reads should become cheap without ever returning stale values. Every read must still reflect the file as it is on disk. That covers writes through another object on the same path, rewrites of the same size within the same second, deletion and re-creation, a modification time put back to an old value, and a different file renamed into place.

As far as I can tell, every TIniFile read today opens the file and walks it from the top to find the section and key. That is simple and always current, but it costs a full pass per value. The graph-modes loader asks for one key per claimed entry. A file claiming 255 modes, 40 of them with 255 lines, turns into tens of thousands of full passes over the same small text. I want the object to keep the parsed file between calls. I also want a way to find a section and key without scanning, probably a lookup built once per parse.

Keeping the parse is only correct if I can tell when the file has changed. The obvious check is modification time plus size, but that is not enough alone. A rewrite with the same number of bytes in the same tick leaves both unchanged, and a second TIniFile on the same path, or any other program, can do exactly that. My rule is this: if the file's modification time is recent, I re-read the contents and compare them rather than trust the stamp. Only a file last changed well in the past is trusted by its stamp. Even then, the stamp alone misses two cases. A tool can set the old modification time back after editing, and a different file with the same size and time can be renamed over the path. So the check for an old file probably needs something beyond mtime and size, such as the file's identity on disk or its status-change time. I still need to look at what Qt and the platform expose reliably here. A missing file has to drop the cache so the default comes back, and a file that reappears must be picked up again.

The lookup structure has its own traps. Writes go through the same object, and adding a key to an early section shifts the position of everything after it. DeleteKey and EraseSection shift things the other way. Either the lookup is rebuilt after every write, or the write updates the cached text and rebuilds from that. Rebuilding is simpler and cheap next to the disk write, so I will do that. Entries that come before the first section header must keep their current meaning. As far as the API can reach, they belong to no section: not to the empty name, and not to the section that follows them.

Other code should not need to change, since the public calls keep their signatures. The graph-modes loader should simply get fast. Its test with a damaged file claiming many counts will show whether the per-key cost is really gone.

The new tests should pin behaviour, not mechanism. Keys written before the first header are readable neither under "" nor under the next section. After adding a key to the first section and a new section at the end, every key in every section reads back its own value. Deleting a key or erasing a section leaves the later ones intact, and ReadSections keeps its order. A second object's write shows up in the first object's next read. A same-size rewrite done at once shows up even if the stamp did not move. Removing the file yields the default, and re-creating it is seen by both objects. For an aged file, two reads in a row agree. Rewriting it and aging it again still shows the new value, and so does renaming an aged sibling over it with the same size.

To age a file I will set its modification time an hour back through QFile::setFileTime. For the rename I will use the C rename call, so the file is replaced in one step rather than copied.